When a backup is cut off, for example by pulling the cable, a pending rebuild that was promised "once the running transfer ends" is called off too. The message saying the rebuild was called off should replace the promise's box if that box is still open, instead of losing out to the backup's new box. The player closes the newest box first, and after closing both should not be left looking at a stale promise.

Right now PostTickBoxes goes through the queued boxes in a single loop. For each one it either replaces an existing box's text through ReplaceMessageBoxText, when inPlaceOf is set, or calls RunMessageBox. Each box runs until it is answered, so a new box can go up over the promise's box before a later box in the same batch gets its chance to replace that promise. The backup-failed box and the rebuild-called-off box arrive together. If the backup's box is run first, the replacement for the promise probably no longer finds the box it targets, or lands in the wrong order, and the promise stays visible beneath.

I will run the two steps as separate passes. The first pass uses std::erase_if to apply every in-place replacement while the current boxes are still standing, and drops each box whose replacement succeeded. The second pass runs what remains. A box whose replacement fails still falls through and is shown as a box of its own. I will fetch GetGraphics again before each run, because the canvas may go away while a box is open. The end-to-end test should check three things: a replaced-alert trace appears, no separate called-off alert is shown, and both boxes close in order, newest first.